The collector's writer thread flushes its batch after every round that takes anything from the worker rings. Under heavy load this means a flush per round, which costs throughput. Output should instead go out when the writer runs out of work, or as its buffer fills, while live readers still see data promptly once things go quiet.

Today write_from_workers calls flush_batch(run) whenever took > 0 and more is still true, folds the result into more, and continues. A busy writer that keeps draining rings therefore flushes on every pass, even when the next pass would have added more records to the same batch. I want the flush to happen only when a pass finds nothing to take. At that point whatever was written has to reach live readers before the writer goes to sleep on wake_lock. During sustained load the buffer presumably gets pushed out as it fills, though that depends on flush_batch and the write path, which I still need to check.

A failed flush now means more = false and a break out of the loop, instead of being folded into more. The flush also has to come before taking the lock and setting writer_sleeping, so that I never do I/O while holding the wake mutex. A test should check two things. First, after a burst followed by idleness, readers see every record before the writer sleeps. Second, a failing flush stops the loop.